The sound layer can start a music stream or restart it from its first sample, but it cannot jump to a chosen time. Tweaking a show needs the music to move to a given millisecond and be heard from there at once. A time past the end should simply leave the stream silent.

Right now the SDL sound library lets a stream be played, or flushed back to its first sample through a Rewind of the file stream, but nothing repositions it. The stream keeps decoded frames in `pending`, and the device has its own audio queue. A plain seek would still let the old position be heard until both of those drain. So when the stream is the one `s_.playing`, I clear the device queue with SDL_ClearQueuedAudio and always clear `pending`. I set `atStart` only when ms is 0. The milliseconds become a frame at the file's own rate (`FileRate`), and I compute that in 64-bit so the product cannot overflow. If the seek fails, I stop treating the stream as playing and return false.

This needs a `Seek` on the file stream that reopens the file the way Rewind does. It should mark the file ended when sf_seek goes past the end, so a far position gives silence rather than an error. The interface gets the new virtual method, and the silent and fake libraries need it too. A test should play a stream, move it to 500 ms, and check that the output matches the reference from half a second on. It should then move it to 5000 ms on a 2 s file and check that nothing sounds afterwards.